Destroying a WorkerPool today only shuts it down. Its worker threads are detached and end on their own later, so the owner cannot know when they have actually finished. On Windows, a process that exits while a worker is still on its way out can hang, because the threads library takes locks in opposite orders during thread exit and process exit. The pool's destructor should not return until every worker thread has ended, including any thread-exit code, so owners can exit safely.

Right now `WorkerPool::create` starts each worker with `std::thread(internal::worker_main, state, i).detach()` and keeps only the shared `PoolState`. The destructor calls `shutdown()`, which makes the workers leave once they are idle, but nothing waits for them. A worker can still be running thread-local destructors or the runtime's thread teardown when `main` returns, and on Windows that can deadlock against the process exit. The fix is to keep the `std::thread` objects in the pool and join them in `~WorkerPool` after `shutdown()`.

`create` collects the threads in a vector, reserved up front, and hands them to a new private constructor. The failure path needs the same care. If starting thread k throws `std::system_error`, the threads already in the vector are joinable. Destroying them would call `std::terminate`. So after setting `terminating` and notifying, I join them before returning the error. This also keeps the failure path from leaving threads behind. One edge case needs handling: a job running on a worker may end up destroying the pool. That worker cannot join itself, so if a thread's id matches `std::this_thread::get_id()` I detach it instead. It keeps its `shared_ptr` to the state and ends once the job returns.

The header needs `<thread>`, the new member, the new constructor signature, and a destructor comment explaining why it waits. The test should pin down that the wait covers thread-exit code, not just the loop. A `thread_local` object with a slow destructor is touched on every worker through `broadcast`. After `pool.reset()`, the count of finished destructors must equal the pool size.